DesignSession has grown into a catch-all that holds the pictures, their views and the per-view data next to the workflow steps that combine them. That makes the class hard to follow. Picture and view state should live in its own part, as the volume, lights and filling already do. The command-line hull report must keep printing the same mode and dark-pixel figures.

Today runHull builds its JSON by asking the session directly for session.viewMode(k) and session.figurePixels(k), alongside the shadow, missing and extra counts. I am moving the pictures, their placements, the deformable models and the views out of DesignSession into DesignPictures, which the session reaches through pictures(). The session keeps only the cell size and the steps that span more than one part. So the per-view queries belong on the pictures part, and every caller switches to session.pictures().viewMode(k) and session.pictures().figurePixels(k). The window does the same for viewMode and viewCount. I could leave forwarding methods on DesignSession instead. I won't, because that keeps the wide interface the split is meant to shrink.

The JSON keys, their order and the saved comparison pictures stay as they are. Only the accessor path changes. A test should pin down that runHull still gives the same "mode" and "dark" values per view for a known design. Any other callers of the old session methods probably still need a look.